The command-line tool can submit one project at a time (`submit PROJECT`), but there is no way to run a whole list of projects in one go as the desktop program's batch runs do. I want a `lodestar-cli batch FILE.dat` command that submits every project listed in the file, in order, and prints one summary line per project. It matters because scheduled or scripted runs over many sites today need one invocation per project. The new command should appear in the usage text and have tests alongside the existing submit tests.

The submit tests build their fixtures with private helpers in an anonymous namespace. `EngineSpec` describes an engine by name, action URL, data template and the rule lines after the data line. `writeDatabase` turns a list of these into an enciphered DB.ini in the home folder. `saveSite` saves a project with fixed profile fields and a set of ticked engines, the way Save As would. `writeOptions` reads the options, sets the connection count and timeout, and writes them back through `lodestar::writeOptions`. All of this is local to the submit test file.

A batch command needs exactly the same setup. A batch test needs a database with a few engines, at least two saved projects and run options, before it can run `batch` and check that each project was submitted in turn. If I copy the helpers into a new test file, the two copies will drift as soon as one of them changes, for example when the DB.ini header lines change. So I am moving them into shared test support under the `test` namespace, next to `runCli`, `TempDir` and `LoopbackServer`. The submit file will then use them from there. I prefer this to copying, and to squeezing the batch tests into the submit file just to reach private helpers, because batch is a separate command with its own file.

Moving them forces one rename. The local `writeOptions` already hid the library function of the same name, which is why its body had to write `lodestar::writeOptions`. Once it sits in a shared header that other tests include, keeping that name invites quiet confusion between the two. I will call it `test::writeRunOptions`, since it only sets the connection count and timeout a run uses. The submit file then pulls in `saveSite` and `writeDatabase` with using-declarations, so those call sites read the same as now. `EngineSpec` becomes `test::EngineSpec` wherever a vector of specs is declared. The submit file also gains an include of `cli/clihome.h`. I still need to check exactly which declaration it depends on once the helpers leave the file.

The behaviour under test must not move. The first submit test ticks a mix of good, failing, refused and slow engines and runs with `--timeout 1 -j 4` over stored options of 20 connections and a 30 s timeout. The peak test still writes a timeout of 0 with a varying connection count and expects "24 passed, 0 failed, 0 refused". Both should pass unchanged after the refactor, which is the check that the shared helpers write what the local ones did.

For the command itself, the CLI header gets a declaration of `runBatch` with the contract "every listed project submitted in order, one summary line each". `main` dispatches `batch` before the project commands, and the usage text gains the new line. I still need to look at how the project list is read from the .dat file. I also need to decide what happens when a listed project does not exist, or when the file name is missing or extra arguments are given, probably a usage error like the other commands. The file name should go through `callerPath` so that a relative name resolves against the caller's folder rather than home.

The batch tests should pin the order of the output lines against the order in the file, and check that each line carries that project's passed, failed and refused counts. They should also check that each project is saved afterwards, as the submit test already checks for one project. A missing file and a bad argument count each need their own test.